Two base-command paths have behaviour we rely on but nothing holds them in place. First, a BAS set whose port the model rule allows but the configuration store's range then rejects must be refused, leave that output's port at N, and switch no streams. Second, CPD MOD BAS with moving set to 2 and a usable current position must send the board only the POS sentence. It must wait for the board's reply on the task of the port that asked, and answer that port once. It must also store the base position, clear moving, and raise no alarms.

The base command tests already check that BAS picks format and port per model, and that CPD sets and restores base modes. For CPD they also check that MOD BAS with an unusable position traces "Invalid Position". Two paths have no checks. One is a BAS port that passes the model check but fails the store's own range. The other is the success branch of CPD MOD with moving 2, where a real position is available and CPD hands off to POS. Both involve two layers agreeing, and a regression would fail quietly or in an awkward way. A half-applied BAS could leave a stale port or flip a stream. A CPD that runs POS on the wrong task could deadlock waiting for the board, or answer the user twice.

For the BAS case I need the model rule to let port D through, so the refusal comes from the store and not from the model check. I set the receiver hooks so the model code comes from the test's global model and the board-type check reports the 800 board. The test then expects a NAK and outputs::port_em reading 'N'. It also expects dif::enable, stream 1, to still read "ON", which is the "nothing switched" part. Setting the hooks directly in the test is simpler than building a fixture just for board type. I still need to check that the fixture resets the hooks between tests, so the 800 board does not leak into later cases.

For CPD I need an epoch store holding a usable site. I create one locally, point gl_EpochStore at it, and write an ECEF site marked given and valid, with solution code 4 (RTK fixed). I commit a PVT epoch whose reduction code is phase centre, and set antenna reduction mode to OFF. With those settings, reduction should leave the coordinates alone, so the latitude and longitude sent out follow from the ECEF values. I reset gl_EpochStore to null only after the last ASSERT, before the EXPECT checks. That way a failing EXPECT does not leave a dangling pointer to a stack object, though a failing ASSERT still would.

The timing is the important part. I call Board() first to settle any earlier board traffic, then clear port A's writes. I run "$PQRVS,CPD,MOD,BAS,,2" on a PortTask for port A, wait until the board has one line, and inject the board's ACK. The task must then finish within the 60000 limit passed to WaitForEnd. If POS waited on some task other than the asking one, or CPD did not wait at all, this order would either hang or answer before the board replied.

The checks cover several things. The board output must start with "$PQRVS,POS,3552.379" and contain ",N,13823.379". It must have exactly one newline, so POS goes alone and CPD sends nothing extra to the board. Port A must get exactly kAck, one answer and not one each from POS and CPD. The moving field must be back to 0 and fct_mode must read "BAS". The stored station latitude must match 35° 52.379331' in radians within 1e-8. Alarms() must be empty.

To support this the file needs the receiver hooks, epoch store and site position headers. The test also uses std::count and std::numbers::pi, so I should check that <algorithm> and <numbers> are reachable. If either test fails against the current code, the command code will need a matching fix. That could be a refused BAS port not resetting to N, or CPD's POS not running on the caller's task.